Games that ask wglGetProcAddress for wglGetExtensionsStringARB/EXT or wglSwapIntervalEXT get null today, so they cannot query WGL extensions or turn vsync on or off. The WGL extension-string queries should always work, and swap-interval control should work wherever the X server's GLX supports it.

Right now the header promises that wglGetProcAddress returns null for anything that is not an OpenGL entry point above 1.1, so every WGL extension lookup fails. Programs that probe WGL_ARB_extensions_string or WGL_EXT_extensions_string first, and then call wglSwapIntervalEXT, are left unable to control vsync. I am widening that contract to cover a small, stated set of WGL extensions. The two extension-string ones are always offered. WGL_EXT_swap_control is offered only when GLX can set the interval, 0 included. I am documenting the behaviour in the header rather than implying broader WGL coverage, and I am saying plainly that nothing else is offered.

I am declaring the PFN typedefs myself. A gl header elsewhere includes GL/wglext.h under _WIN32 for those types, so my names have to match that header's. Edge cases: a negative interval fails with ERROR_INVALID_DATA, and with no current context on the calling thread these functions fail with ERROR_INVALID_HANDLE. Tests should cover both failures, check that the extension strings list only what is offered, and check that lookups still return null without a current context.